The ExchangeSpec parameter is called `spec` everywhere along the exchange path, and the name only echoes the type, so it says nothing at call sites. It should read as what it is, how the exchange runs, consistently across the chain, with behaviour unchanged.

Today ExchangeScope::exchange takes `const ExchangeSpec& spec`. When TrafficTap is listening, it copies that into `tagged`, fills in the window and source, and passes the copy to exchangeOnce. Otherwise it passes `spec` through unchanged. The same parameter name runs down the whole chain: TestPanel::exchange, exchangeOnce, exchangeFrame and the TrafficTap::Exchange constructor. I want to rename it to `how` in all of them, because it describes how one exchange is done: discard input, append the CRC, the expect count, the timeout, pumping before the read. Read as `exchange(payload, how)`, the intent is clearer. I am keeping the type name and not restructuring anything; that would be a bigger change for no behavioural gain.

The risk is a missed use. In this function that means the `tagged` copy and the plain else branch, both of which must refer to the renamed parameter. Each declaration also has to stay in step with its definition, in ExchangeScope, TestPanel, exchangeOnce and TrafficTap::Exchange. Nothing changes at runtime, so there is no new behaviour to test. A clean build is the check, along with the existing exchange tests, which should pass untouched.